Several test suites each build their own downloadable files. There is a host fixture declaration, a local byte-pattern helper in the end-to-end downloads test, and hand-built Content-Disposition responses in the page-services and download-manager tests. These copies can drift apart. Served test files should come from one shared place that every test tree can use.

Right now the real-download fixture header declares patternedBytes and attachment, which are only usable by host tests. The e2e downloads test has its own bytes(size, seed). The page-services test and the download-manager test build responses with the octet-stream content type and a hand-written attachment filename header. That is the same few lines repeated in several places. I want one shared support header under the test support tree, next to the local HTTP server. Declaring it in the host fixture would force other test trees to include a host fixture.

So this header drops the two declarations and the QByteArray include, and pulls the shared header in instead. The definitions need to move with them, and every host test that calls the helpers must still resolve them through namespace test. Callers that add chunking keep setting chunkSize and chunkDelayMs on the returned response. Tests should still compare saved files byte for byte against the patterned body, so a short, shifted or mixed-up file fails.